When the game chart opens, it is always placed to the right of the main window. On a small screen, such as a 1366x768 laptop, it ends up covering the board or the moves list, even when there is more room on the left. The chart should open beside the main window on whichever side has more room, without overlapping it, and shrink when it has to. The board and moves must stay visible while the chart is open.

Today ShowChart calls FitToScreen with a preferred point 8 pixels right of the main frame. FitToScreen pulls the window back into the available area, so where the right side is too narrow the chart slides over the main window. I want a pure geometry helper next to FitWindow, FitBeside. It measures the room left and right of the `beside` frame and uses the larger side. It takes the largest scale up to 1 at which the client plus frame margins fits that width and the available height. Vertically it keeps the chart's top level with the main window's where it can, clamped into the available area. If even the minimum scale of 0.5 does not fit, it returns scale 0. ShowChart then falls back to the old FitToScreen placement rather than showing an unreadable chart. ShowChart needs the main window's screen (so QScreen) and FrameMargins for this.

The test should pin these cases:
- On 1366x768, the chart goes right at 528/620.
- At 1920x1080 it goes right at full size.
- With the main window moved right, it goes left.
- With a 1024-wide screen and no room on either side, the scale is 0.
- In every fitted case, the outer frame avoids the main window and stays inside the available area.